The setup wizard frame keeps the numeric ids of its dialog template and controls (Back, Next, Cancel, title, subtitle, page area, header, icon and so on) privately inside its own source file. The resource script that builds the template has to repeat the same numbers by hand, and nothing keeps the two in step. These ids should live in one shared place that both the code and the resources use. The Cancel button's caption should also come from the template on every step before the last one, so it reads correctly when the user goes back from the final step.

Today the frame class defines SETUPDIALOG_TEMPLATE, SETUPDIALOG_BACK, SETUPDIALOG_NEXT, SETUPDIALOG_TITLE and the rest as local macros. It also defines SETUPDIALOG_LASTCANCELTEXT, a string resource id for the "Finish" caption Cancel gets on the last step. Any resource file that lays out the template must repeat these numbers, so a change on one side silently breaks the other. I will move these ids into a shared ids header that the resource script can include too. Only SETUPDIALOG_UPPERLINE and SETUPDIALOG_LOWERLINE stay local, because they are child ids of separator lines the class creates itself and no resource refers to them. Whatever the header calls the ids, the numbers have to match the current values, and other files that used the local macros need a look.

For the Cancel caption, I want SetStepButtons to own visibility, default style and caption of all three buttons for a step's place. It will read Cancel's caption from the template once into a cancelText member and restore it whenever the step is not the last. Otherwise it probably only ever switches to "Finish" and never switches back. I am also renaming ConfirmCancel to AskToContinue and rewording its comment: it returns true when the user answers the question to go on, and I need to check every caller against that meaning.

I am also moving the button handling out of the dialog procedure into OnButton, and the white header brush into HeaderBrush, which returns 0 for controls outside the header. I am renaming CallHook's last parameter to obj. A test should step to the last page, go back, and check that Cancel shows the template caption again. It should also check that Cancel before the last step still asks the question.